The carrier-reader test file no longer matches the formatting the rest of the project now follows. Many test-case rows in the MP4 user-data and JPEG Exif tables run well past the line width the other sources now respect. Its include lines are ordered differently from how the formatter sorts them. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any formatting check fail. The file should come out unchanged when the formatter runs. The tests, their cases and their expectations must stay exactly as they are.

This test file checks two things. The MP4 user-data walk is driven by a table of `Mp4Case` rows: a name, a byte buffer built with `Concat`, `Box`, `LargeBox`, `BigEndianSize` and `Text`, an expected found flag and an expected captured string. The JPEG Exif capture uses a similar table, plus a test that writes a file with `test::WriteBytes` and reads it back through `ReadJpegExif`. Many of those rows, and the `WriteBytes` call, are written as single long lines that run past the narrower line width the neighbouring sources now use. The helper sources and the other reader tests are being rewrapped to that width in the same pass. Their one-line function bodies, such as `Text`, `Soi`, `App0Jfif`, `Be64` and `SinglePayload`, are also being split onto separate lines.

Nothing here is wrong in behaviour. The problem is only that the file does not match the formatter's output. The formatter would rewrite a dozen or so rows, and that noise would land on whoever touches the file next. The cleanest fix is to apply exactly what the formatter produces, not to hand-wrap lines to some width I pick. Hand-wrapping would only drift again on the next format run.

The include block needs care. Right now "TestFiles.h" comes before "calibration/CarrierReaders.h". Plain ASCII order would keep that, because uppercase letters sort first. The formatter puts the calibration header first, so its include sorting is probably case-insensitive. I'll follow what it emits, not reason it out by hand. Both headers stay in the same block, above `<gtest/gtest.h>`, so only their order changes. Neither should depend on being included after the other, but I'll confirm the file still compiles with the new order.

For the table rows, the formatter breaks after the last argument that fits. Sometimes that leaves only the trailing `""` or the expected string on the continuation line, for example in the "top-level size 4" and "moov/udta" rows. Sometimes it moves the whole `Concat(...)` expression onto its own line, as for "moov/trak/udta" and the 64-bit mdat rows. That looks a little uneven, but fighting it with manual breaks or "clang-format off" regions would defeat the purpose. The deeply nested moov/trak expression gets split inside its `Concat` initializer list, and that is acceptable.

I must keep every byte buffer, flag and expected string exactly the same. The risk with reflowing initializer lists is an accidental edit while moving text. One example is the literal byte array `{0, 0, 0, 1, 'm', 'd', 'a', 't', ...}` in the short-large-size case. Another is the `{0xFF, 0xD9}` end marker in the file-read test. Only whitespace and line breaks may change. The one-line helper bodies live in other files, so this file needs no change of that kind.

No new test is needed, because nothing new is being tested. To verify, the existing MP4 walk cases, the JPEG layout cases and the file-read test should still build and pass unchanged. Running the formatter again over this file should then produce no further edits. Comparing the old and new token streams, with whitespace ignored, would confirm that the change is purely about layout.